Several classes keep a raw stream pointer next to a separate "owns it" flag and each hand-writes its own delete, replace and extract logic. This is easy to get wrong and hard to check. Stream ownership should be handled in one shared place, with the same behaviour for streamer, buffered stream and expression values.

Today TSwStreamer::SetStream deletes the old stream only when it is owned and differs from the new one, then stores the pointer and flag. ReplaceStream releases a unique_ptr into SetStream as owned. ExtractStream hands back a unique_ptr only if the stream was owned, otherwise null, and then clears both fields. TBufStream and TSwRpnValueEx repeat the same pointer-plus-bool pattern, and TBufStream has its own destructor that deletes the stream. I want one small holder type that carries the pointer and flag and does the deleting. Then SetStream, ReplaceStream and ExtractStream become thin calls to it, and TBufStream's destructor can be defaulted.

The holder's Set has to keep the rule that setting the same pointer again does not delete it. Release has to return null for a borrowed stream. After a release I still clear the holder explicitly, so a borrowed pointer is not left behind. Call sites that used the raw pointer need .Get(), for example the dynamic_cast in RaiseShrunk. SwStreamName is given the holder directly, so that needs a look. Tests should pin down four things: re-setting the same owned stream keeps it alive, extracting an owned stream returns it and leaves nothing behind, extracting a borrowed one returns null, and destruction frees only owned streams.